The wall-time module, which only turns clocks into the workstation's wall time, also pulls in the SQL and logging layers, just because it tells each freshly opened session the workstation's zone. It should stay a plain time utility that code without the database layer can use. Telling a session its zone should live on its own, keeping the call callers already use.

Right now `WallTime::attachSession` sits in the time module itself. It returns early when `localZoneId()` is empty, meaning `initProcess` never moved the process to UTC. Otherwise it sets the `ORLENTA_WALL_ZONE` session context to `zoneSchedule()` through `Sql::scalar`, and logs any `DbError` under `lcDb`. That single function is the only reason the module includes `Sql.h` and `Logging.h`. I'll move it into a session header of its own, keeping the name and signature, so each caller only adds an include; `AdminDb` is one of them. The build files and any other callers still need a look.

The moved function still needs the early-return test. `localZoneId` is probably internal to the time module, and making it public would hand out more than the question needs. So I'll expose `processInUtc()`, which returns `!localZoneId().isEmpty()`, and document it in the header. The old comment now points at the new header.

A test should pin down three things:
- `processInUtc` follows whether `initProcess` ran.
- An attached session carries the zone only in that case.
- A failed attach is logged, not thrown.